The driver settings keep the spacing registry and the refinement map as four loose members: two parallel node vectors for the map, and a node list plus its spacing for the registry. Nothing groups the pieces that belong together, so it is easy to clear one vector of a pair and forget the other. The field names in the graded-generation and segment-list state are also too generic to search for. I want these grouped and named more clearly, with the driver behaving exactly as it does now.

Today EmiSettings holds spacingNodes and registrySpacing side by side, and refinementStructureNodes and refinementEngineNodes as two vectors that must stay index-aligned. Only comments tie them together. EmiGetNodeWithSpacing uses a sentinel h of -1. It walks refinementEngineNodes and, on a match with a current structure and a positive refinement size, takes that size. It then breaks out of the loop whatever happened. If h is still negative, it scans spacingNodes and takes registrySpacing on a hit. GradedState uses plain names such as stopOnError, useIndex, avoidConstraints, endFlag and endLength. SegmentListState has constraints, constraintFlag and userSegments. These are hard to find across the code.

I'll add two small structs. One holds a node list and one spacing for the registry. The other holds structureNodes and engineNodes for the map. EmiSettings then carries one of each. I'm keeping the parallel vectors rather than switching to a keyed container. EmiCopySpacingRegistry copies the registry out as an array in order, and CollectRefinementNodes fills the map by position, so order and indexing should stay as they are. The graded and segment-list fields get prefixed names (Graded…, Emi…) so their uses are easy to search for. Every reader and writer of those fields needs a look and an update, because a missed one won't compile.

While touching EmiGetNodeWithSpacing, I'll move the spacing lookup into a local helper that returns early instead of using the sentinel. It must give the same results as the sentinel version in every case. A match with no current structure or a non-positive size falls through to the registry, the registry spacing applies only to registered nodes, and otherwise the result is -1, so the caller returns -1 with zeroed outputs. RegisterSpacingNodeArray, the copy and clear functions, and CollectRefinementNodes move to the new paths. CollectRefinementNodes must still clear both map vectors together.

The test file's ResetSettings has to clear both map vectors and the registry through the new members, and the assertions that read the registry directly need the new path. The existing tests should pin the behaviour unchanged. The fixed list is registered once, and a second stage without a new list adds nothing. Copying, clearing and reloading by size mode keep or empty the registry as before. An unregistered node gives -1 with zeroed outputs. Stage one registers exactly the node list without command operands.